The libusb backend source, and several other sources in the tree, no longer match the project's formatting rules. Short guarded returns take two lines. Template heads sit on their own line. Lambda bodies hug the call. Some lines run past the width the rest of the code keeps to. As a result, every real edit to these files drags formatting noise into review, and any format check flags them. The wanted outcome is these files laid out the way the formatter now lays them out, with no change in behaviour at all.

The file holds the libusb implementation of the USB device and enumerator interfaces. That covers CodeFromLibusb mapping libusb results to project error codes, LocationOf building a bus-and-ports location, the in-flight transfer list, the device class with claim, release, submit, cancel, abort, clear-halt and close, the enumerator with ListDevices, Open and ForEachDevice, and the constexpr SLibusbCalls table. None of that logic needs to change. The problem is purely layout. The code was written under formatter settings that break every single-statement if onto two lines, put template heads on their own line, and bin-pack the call table into aligned columns. The project's formatting now expects something different, so running the formatter over this file produces a large rewrite of untouched logic.

The settings the formatter now applies probably allow a short if with its statement on one line when it fits the width. That turns checks like "if (!m_pHandle) return errInvalidHandle;" into single lines. Template declarations such as WaitUntil and ForEachDevice go on one line with their function. Lambdas passed to ForEachDevice get their opening brace on a line of its own, with the body indented beneath it. The SLibusbCalls initializer breaks one function pointer per line, probably because of its trailing comma, and that also makes the member order easy to compare with the struct. Loops whose body is an if, as in AbortPipe and ForEachDevice, keep the loop header on its own line while the inner if collapses.

I want to run the project's formatter over the files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next format pass would churn the same lines again. It is also tempting to fix wording or tidy logic while touching these lines, for example the comment in ClaimInterface or the early returns in WaitUntil. I am keeping the change strictly mechanical so a reviewer can confirm it is whitespace and line breaks only.

The other sources get the same treatment in the same pass. The fake device used by tests collapses its guarded returns in the same way. Several command and firmware helper files go the other way: their long expressions and conditions get wrapped, which suggests a narrower column limit than before. In the command exchange code, wrapped conditional expressions now break before the colon, and one also before the question mark. I am reformatting all of them together so the tree is consistent under one configuration. A half-formatted tree would keep a format check failing.

There are edge cases to watch even in a formatting pass. In WaitUntil, the first-iteration flag and the `left <= 0 && !first` test must keep their exact meaning. So must the clamp of the slice into the timeval, and the rule that an error other than interrupted or time-out returns done(). In the ForEachDevice lambdas, the return values decide whether iteration stops. ListDevices must still return false after every push, and Open must still return true once the location matches. The order of entries in the SLibusbCalls initializer must stay the same, because it fills the struct positionally.

For verification, I rebuild and run the existing test suite. The fake device and the libusb calls seam should behave exactly as before, with no test changed. I also rerun the formatter in check mode over the touched files and expect no further changes. Comparing the object code or a whitespace-insensitive diff of the token stream would confirm that nothing semantic moved.